The requests-per-second comparison between vexa-core, the libmodbus reference thread and the reference process gives ratios that depend on where the scheduler happens to put each server relative to the client. A request and its answer each wake the other side; on one CPU that is a context switch, across CPUs it is a wake-up of another CPU, which costs far more on some machines. The comparison should run the client and all three servers under the same placement, once all on one CPU and once split across two when the machine has them, and report figures for each placement separately.

Today rates_phase warms up each master, then runs rounds in rotating order over the core, the reference thread and the reference process, and reports medians of the rates and of the ratios vexa / reference. Nothing pins anything: the client thread, the core's tMbSlave, the reference thread inside this process and the forked reference process each run wherever the scheduler puts them. Since every request is a ping-pong between client and server, a server that lands on the client's CPU pays a context switch, and one that lands elsewhere pays a cross-CPU wake-up, which can be much dearer on a virtual CPU coming out of idle. The ratio then says more about where each server landed than about the servers.

Pinning only the servers, or running the whole bench under an outside affinity tool, does not fix this; the point is that all three servers share the same relation to the client. So I pin the client and the three servers alike, and measure two placements, since both matter: everything on CPU 0, and client on CPU 0 with servers on CPU 1. The second is added only when sysconf reports at least two CPUs online; otherwise I print that it is left out. Each placement gets its own printed block and its own RESULT names, with the placement name appended to the request kind, so anything that reads those names by their old form probably needs a look.

Pinning needs thread ids. For the client, sched_setaffinity on 0 means the calling thread. For the forked reference the process pid serves, so ReferenceServer exposes pid(). For the in-process reference thread, native_handle gives a pthread_t, not a kernel tid, so the thread stores gettid() into an atomic first thing, and start() spins until it is non-zero, before set_fifo_15 as now. thread_id() returns the pid for the own-process case and that tid otherwise. For the core I need the ids of its tMbSlave threads in another process; the test helper only counted threads named so in /proc/self/task. I generalise it to return the ids for any pid, with 0 meaning this process, and keep threads_named as a count on top of it, still returning -1 when /proc/self/task cannot be opened, so existing callers see no change.

The pinning routine reports failure if any sched_setaffinity call fails or if no tMbSlave thread is found, and the phase then fails with the placement label rather than producing figures that would not mean what they claim. Pinning every tMbSlave found covers the case of more than one.

After the last placement, everything is let run anywhere again by passing CPU -1, which fills the mask with every CPU up to CPU_SETSIZE, so the exception and notification phases run as before. rates_phase now takes the core's pid, so run passes core.pid() through.

A test or a manual run should pin down that on a one-CPU machine only the one_cpu figures appear with the note, that on two or more both sets appear with distinct result names, that a core with no tMbSlave thread makes the phase fail instead of reporting, and that threads_named still counts as it did.